The terminal progress report shows only games, problems, the share right at the first try and seconds per problem for each week. It cannot tell which facts a child still struggles with. Each operation's seconds bars are scaled to its own slowest week, so bar lengths cannot be compared across operations or against any notion of "fast enough". I want each week to also show the ranges played and how prize games ended, including how long the lost ones took. The seconds bars should sit on one fixed scale with the fluency threshold marked. When answer records exist, the report should add a fact-by-fact view: the share fluent, the facts to work on, and a grid with a legend, coloured where the terminal supports colour.

Today `weekRows` groups an operation's games by the Monday of their week. It sums games, problems and first-try answers, takes the median seconds per problem, and keeps one prize figure: the quickest won prize game. `chart` then draws two bars per week. One is the share right out of 100%. The other is seconds per problem divided by `slowestWeek(op)`, so the slowest week always fills the bar. `textReport` prints the title, the table and that chart for each operation, then the damaged-lines note. Nothing in it looks at individual facts, the ranges chosen, or prize games that were lost or left with Esc.

The self-relative seconds scale is the core problem for a parent reading the chart. One slow week shrinks every other bar, and addition and division cannot be compared at a glance. I will divide by the shared `kSecondsScale` (20 seconds) instead, and the header will state "0-20 s". Under the chart I will place a caret at the fluency threshold taken from `report.fluentSeconds`. Its cell is `lround(min(fluentSeconds / kSecondsScale, 1.0) * kBarCells)`, offset so that a mark of 0 or 1 both land on the first cell. A threshold above the scale clamps to the bar's end instead of running off the line. The SVG chart elsewhere should use the same scale and draw a dashed threshold line, so the two outputs agree.

For prize games I will move the won-game branch into a helper that switches over all three results. A win counts toward `prizeWon` and still updates `bestPrizeSeconds`. A loss counts and appends its time to `lostSeconds` in the order the games come. Esc counts as left. A full switch keeps the compiler warning if another result is ever added. Ranges are built as strings like "0-12x0-12" from `numberWord` of the four bounds and de-duplicated with a linear find, since a week holds only a handful. They are sorted once per week when the rows are emitted rather than on every insert. The new `weekDetails` block sizes its ranges column to the widest entry or the header, whichever is wider. It adds a "Facts fluent" column only when answers were read. That column reads `w.fluentShare`, which probably gets filled by `addFacts` later, because `buildReport` only knows the games and starts each operation's facts empty.

The facts section appears only when `report.answersFound` is true, so a directory without answer records reads as before apart from the new week details and the fixed chart. It prints the fluent share, up to the listed facts to work on, and then either the grid or, when a range is wider than the grid allows, a single explanatory line. Grid marks have Unicode and ASCII forms. Colour is a separate flag from Unicode because a terminal can have either without the other. Escape codes must never appear when colour is off.

Beyond this file, the header grows the new row fields, the facts structures and the extra `textReport` parameter, and every caller has to pass colour. The HTML side loses its local `escaped`, which presumably now lives somewhere shared; that needs a look. The helpers `prizeText`, `rangesText`, `lostTimesText`, `stateWord` and the fact-line wording functions still need to exist wherever the other report text is defined.

Tests should pin down several things:
- Won, lost and left counts for a week with all three endings, with the lost times kept in order.
- Repeated ranges appearing once, in sorted order.
- The caret column for a threshold inside and beyond the scale.
- Seconds bars that no longer change when a slower week is added.
- No facts text or "Facts fluent" column without answers.
- Colour escapes present only with colour on, and the too-wide message replacing the grid.